Sending Escape to a test window with Window::key uses xdotool's direct-to-window mode. When the press closes the window, the release fails and the key stays held down, which breaks later tests. Keys should be typed the way a real keyboard would, with nothing left held afterwards.

Right now Window::key runs `xdotool key --window id keysym`. That sends the events straight to the window. When the key is Escape and the press closes the window, the release goes to a window that no longer exists and fails with BadWindow. The code treats that as success when getwindowname then fails. But the release never happened, so the key is still logically held, and the next test that reads input starts with Escape down. Accepting the error hides the symptom and leaves the real fault in place.

So I want the key typed through XTEST into the focused window. For that I'll chain `windowfocus --sync id` and then `key keysym` in one xdotool call, so the window is focused before the key goes out and press and release both pass through the real input path. I'll keep the check that accepts a nonzero status once the window is gone, and reword the error to match the new command. A test should close a window with Escape and then check that the next test's window does not see Escape held.